The error notes for Gamma(z) give measured worst-case errors without saying where they occur. The 1.66e-7 figure has no location, and the 1.10e-6 figure is only placed "next to 2". Each measured maximum should name its point so that a reader can check it against a run.

The comment block lists bounds and measured maxima for Gamma(z) by range. For z <= 2 it already names the argument, Gamma(1.392147). For z from 2.5 on it gives 1.66e-7 with no place. For 2 < z < 2.5 it gives 1.10e-6 "next to 2" and then Gamma(2.0000001), which is only a printed example, not where the maximum falls. I want each measured figure tied to its argument: "next to 2.5" for the 1.66e-7 and Gamma(2.0000298) for the 1.10e-6. The existing Stirling explanation and the printed example stay as they are. This is a comment-only edit, so no behaviour changes.

Another comment elsewhere now locates its 2.2e-6 ratio error at B(0.5000001, 2.0000019, 2.0000001), and this note should be equally concrete. Any check should evaluate Gamma at 2.0000298 and near 2.5 against a high-precision reference and confirm the stated maxima still hold.